When a user leaves a checked field by clicking a save button, the field's deferred check and the save's own checks can both refuse. The user then gets two messages for one refusal. The field's check should settle first, so a failing save shows a single message.

Today, on FocusOut from a watched field, eventFilter sets pending_ and posts a zero-delay singleShot. The lambda captures the field and its check by value, and run happens only after the focus change completes. A click on a saving button reaches the save handler before that timer fires. If the save runs its own checks, or runAll, it can refuse and show a message. Then the deferred check fires and shows another. Nothing outside the lambda can reach the waiting check, so a caller cannot run it early, only cancel it by clearing pending_.

I'll keep the waiting entry in a member, waiting_, so the timer lambda and a new settlePending() read the same state. settlePending clears pending_ and waiting_ and runs the check right away. The timer then sees pending_ false and does nothing. If busy_ is set, it returns false. If nothing is pending, it returns true. A field that no longer exists counts as passing, because QPointer goes null. The header needs the member and the declaration. Save handlers still need a look so they call it first. A test should confirm that a focus-out followed by an immediate settle gives exactly one run, and that the timer stays quiet afterwards.